When a button is greyed because its action is refused (resting an empty slot, buying a level without enough points, an unoffered match speed), the code keeps no reason why. Every greyed refusal should carry a short reason ("選手がいません", "ポイントが足りません") so the window can show it, while still putting up no message box.

Today each CanX returns std::optional<Refusal>. A refusal with no words is made with Silently(), which leaves the text empty, and Tell decides whether to show a message by checking for empty text. So a greyed button has no reason attached. CanToggleRest refuses an out-of-range or nameless slot (NameNum[0] == 0) this way. To keep a reason without popping a dialog, Refusal needs a separate said flag instead of reading the message from empty text. A Greyed(reason) helper builds an unsaid refusal. A Verdict alias shortens the return type. Refused(g, v) shows the message only when said and reports whether the action was refused.

In this header, CanToggleRest's declaration moves to Verdict, and the comment now says the button is greyed rather than refused without words. The definition returns Greyed("選手がいません"). CanBuyLevel and CanSetMatchSpeed change the same way; CanLeaveGame only moves to Verdict. Callers of Tell, such as LeaveGame, switch to Refused, and any other caller probably needs the same. A test should pin down three things: CanToggleRest on an empty slot or an out-of-range index gives a refusal with said false and that text; Refused returns true without calling ShowMessage for it; and a named player's slot returns nullopt.